When an installation finishes while a scan is running, the scan's result is corrected to show the unit as installed and active. That only happens when the installation was fully verified. If the app went on but its service did not read back on, the correction is skipped. The scan then shows whatever it read earlier, which may say the app is missing. The scan should instead show the app as present with its service off. Removals should still count, and when several operations touch one unit, the last one reported should win.

Today OperationState keeps a list of VerifiedChange entries. Each holds a serial, the newest scan number at report time, and an installed flag. finishInstallation(bool verified) appends an entry only when verified is true. finishRemoval appends one with installed false. changedSinceScanStarted walks the list backwards and keeps the latest change per serial, and the two public queries split the result into installed and removed serials. showNewestScan then forces installed and active both true for the first group and both false for the second. The problem is that the single verified bool merges two facts: the install command succeeded, and the service read back on. An install whose service stayed off records nothing. The scan that overlapped it keeps its stale view, and "installed" and "active" are always set together.

I will have finishInstallation take appInstalled and serviceOn separately. Each installation that put the app on gets recorded as an InstalledApp holding the serial, serviceOn and appThere, and a removal is recorded as one with appThere false. The two serial lists could grow into three, but that keeps the per-serial dedupe logic and a set of lists that can drift apart. Returning every entry since the scan started, oldest first, is simpler. showNewestScan applies them in order, so the last one for a serial overwrites earlier ones. That handles "removal after installation" naturally. finishScan pruning by newestScanAtReport stays the same, only on the renamed list.

Tests should pin down a few cases. An install with the service off still appears, with serviceOn false. A failed install (appInstalled false) records nothing. A scan started after the report sees an empty list. In the removal test, installation then removal of the same unit yields both entries in order. Existing callers of finishInstallation must pass the second argument.